When the sticker album opens from the wallet app, only stickers are offered, so the sticker/comic switch is hidden. Its space stays, though: an empty band sits between the title bar and the grid. The grid and whatever shows in its place (the empty-album picture, the unreadable-store message, the page dots) should start right under what is actually shown. In wallet mode that is the title bar; otherwise it is the switch.

Right now setUpEntryButtons toggles visibility and the buttons' state, but moves no frame. For AppLoadType::WalletApp it shows the alipay button, hides switchView() and returns. The grids keep the frames that were laid out with the switch in mind, so the space of the hidden switch stays empty. I need the content to move up by the switch's height in the wallet case, and to sit at kBarHeight + kSwitchHeight otherwise. I don't want to redo each frame by hand. Instead I'll measure how far the sticker grid's current top is from the wanted top, then offset every piece that occupies that area by the same amount: both grids, the empty-album image view, storeUnreadableLabel and pageControl. Measuring from the current frame makes the call idempotent. If the shift is zero it does nothing, and it also works if the entry buttons get set up more than once. Some of those views may not exist, so I'll skip null ones.

Tests should check that the sticker grid's top equals the switch's max Y when the switch is shown, and 44 (the bar) in wallet mode. A snapshot of the wallet screen should also confirm that the dots and tips moved along with the grid.